Private data members across the codebase use a trailing-underscore naming style (library_, root_, path_, server_, documents_ and so on). The project wants one consistent member-naming convention with an m_ prefix, so new code and reviews follow a single rule and members can be told apart from locals and parameters at a glance. Behaviour must not change.

In ViewController, the constructor loads the application library through library_: it sets the file name, loads it, reports errorString on failure and resolves the entry symbol. setRootView compares against root_, deletes the old root and stores the new one, and the header's rootView accessor returns root_. Nothing here is a bug. It is naming only: these members, like those in the preferences file, the loopback listener, the cloud backend and the OAuth flow, use a trailing underscore where the project now wants the m_ prefix.

I rename library_ to m_library and root_ to m_root in both the header and this file, and I touch no logic. That includes the early return when the root is unchanged and the QPointer type of the root. Because the renames span several files, every use has to move together, or the build breaks. I still need to search the whole project for any leftover trailing-underscore members. No new test is needed. The existing build and tests passing is the check that behaviour stayed the same.